When a still picture is loaded, the preloader is either fully awaited or ignored. If the picture is already being decoded ahead and waiting is not enabled, that finished work is thrown away and the picture is decoded again from scratch. A decode already under way should be awaited and used, because it ends sooner than a new one. A timed bottom refresh should also get the shown picture decoded ahead.

Today `Find` takes a bool `Wait`. With `Wait` set, it marks an entry that is Queued or Decoding as Urgent and blocks on `done_`. Without it, it returns null for anything not finished. `LoadStillPicture` passes `awaitDecodedAhead_`, so when that is off, a decode already running is ignored and the picture is decoded a second time. A bool cannot express "wait only if it's already decoding". So I'm replacing it with a three-way setting, `TWait`: WaitNever, WaitUnderWay and WaitAlways. The wait condition becomes two parts. WaitAlways covers a Queued entry. Anything but WaitNever covers a Decoding entry. `LoadStillPicture` picks WaitAlways or WaitUnderWay from `awaitDecodedAhead_`.

In `DecodeAhead`, the refreshing case currently wants no neighbours. Instead it should list `shown` itself, so the last entry stays held across ticks. The existing tests become WaitNever, which keeps them behaving as before. A new test, probably threaded, should check that WaitUnderWay waits for a decode that is running but not for one that is only queued.